When typing through an input method (Japanese, Chinese and the like), the text box shows nothing while a word is still being composed. Users cannot see what they are building until they commit it. The box should show the pending composition at the cursor, underlined as input methods expect, without making it part of the text until it is committed. The caret should sit within it.

Today TextBox::inputMethodEvent only acts on the commit string, or on a selection, by typing it into the buffer. It throws away the preedit string and its cursor attribute. The paint path builds its slice from the buffer text alone, so a composition never reaches the screen. I'll keep the composing string and its cursor on the widget and leave the buffer alone. Putting it into the buffer would change text(), undo and signals for something not yet committed. The layout's preedit area can show it at the cursor. So TextSlice needs a constructor that takes the position and the composing string. The old constructor forwards to it with an empty string. In paintEvent I add an underline format range over the composition and skip the selection highlight while composing. The caret moves by the composition's own cursor, clamped to its length.

The test should show that composing changes the picture but not text(). Committing then drops the underline and appends the characters. An empty event leaves the picture unchanged.